Before it starts the node, the installer never asks what else is already running on the Docker engine. A container that someone else made, or a leftover, can be running, restarting or paused while it uses the same data directory the node is about to use. That directory may be a host folder or a named volume. Two programs writing one chain database can corrupt it. The installer should find any such container, whoever made it, and stop before changing anything. The image it builds should also carry the program's mark, as its containers already do.

Today this file asks Docker about containers only by name. `containerFactsArgs` runs an inspect of the given names with a template that writes one JSON object per container, and `containerFactsFrom` reads the command, binds, status, restart count, image, id, name, launch image, labels and entrypoint from it. The only view of storage is `.HostConfig.Binds`, the raw bind strings from the launch. Volumes attached with `--mount`, or bindings written in other forms, are not there, and nothing lists the containers the program did not name. So there is nothing to detect a stranger that holds the node's data directory.

For the listing I want the full ids of every container that holds what it binds, and only those. A stopped container writes nothing. So I run `ps -a -q --no-trunc` with three status filters: running, restarting and paused. Then I inspect those ids. `-q` with `--no-trunc` gives one full id per line, which the caller can split and pass straight back to inspect. Filters on the same key are ORed, so one call covers all three states.

For storage I read `.Mounts`, because it is what the engine actually resolved: a bind's host path in `Source`, a volume's `Name`. I add it only to this new inspect and leave `containerFactsArgs`' answer exactly as it is. The existing callers and tests of that answer stay untouched. It also makes sense that `mountSources` is documented as filled only by the active inspect. To avoid copying the long template, I keep one format constant without its closing brace. A small shared helper builds the inspect arguments. The named inspect appends "}", and the active one appends the mounts member and then the brace.

Parsing has to be strict without being brittle. A missing `mounts` member means the question did not ask for it, and null means the container has no mounts; both give an empty list. Anything that is not an array is an error. Each entry must be an object with a string `Type`. A bind contributes its `Source` and a volume its `Name`, and either must be a string or the whole answer is refused. Other types, such as tmpfs or npipe, are skipped, since they hold nothing of the host's. A failure here joins the existing check, so the error message stays the single "docker inspect gave no container's facts" with the escaped text.

Separately, `buildArgs` should put `ownerLabelArgs()` into the build, between `--iidfile` and `-t`. That way the image carries the same label as its containers. The header comment for `buildArgs` changes to match. Elsewhere, probably the engine interface gains a call that lists active containers. It should retry once, since a `--rm` container can vanish between the ps and the inspect. A check comparing `mountSources` against the data directory would then refuse with a clear message. Those parts still need their own look.

Tests should pin the mounts parsing case by case. Null and an empty array give nothing. A mixed bind, volume and tmpfs list gives exactly the bind's host path and the volume's name, in order. A bind without `Source`, a volume with a numeric `Name`, an entry without `Type`, a bare string entry and an object in place of the array are each refused. It is also worth checking that the plain inspect format still ends its object correctly.